The training forward pass still depends on its own eight-lane vector header under the engine blocks, while the rest of the code base already uses the shared lane header in core. That leaves two parallel sets of lane types and helpers, a local typedef duplicating a shared type, and an extra include in the refit code. I want the forward pass and the refit accumulator moved onto the shared core lane header. The few gathers, table lookups and transposes of leaf ids and values that only the forward pass uses should live with the forward pass. Results must stay exactly the same.

Right now the forward pass reaches for everything vector-shaped through the `lanes8` namespace. It uses lane types and splats, plus `StoreI8` and `AllLanes`. It also uses the forward-specific pieces: `GatherInt16` for leaf ids, `TransposeInt16` and `TransposeD8` when loading a block, `InTable32` and `Lookup32` for the 32-entry value table, and `LoadPairs` for the readout pairs. `ReadoutSoftmax` even declares its own `U8` typedef, a 32-byte vector of `uint32_t`, just to make an unsigned comparison of gate plus leaf against the partition. The shared core header already provides the general lane primitives under `lanes`, so carrying a second copy only adds drift.

The plan has two parts. General primitives come from `lanes::`: `StoreI8`, `AllLanes`, `U8`, and `SplatD8`/`SplatF8` in the constructor and `PrepareCommonMaps`. The forward-only helpers move into the forward pass's lane-helper header, inside `orvane::forward` under the ISA inline namespace. Call sites then use them unqualified. I could push `GatherInt16`, `Lookup32` and the rest into the core header too, but nothing else uses them. They carry forward-pass-specific tuning and commentary, such as the Zen 3 note on why permutes beat a float gather. So they belong next to their only caller. That helper header's using-declarations switch from `lanes8::` to `lanes::`, the forward-pass header includes the core lane header instead of the engine one, and `Group::rows` and the `D8`/`F8` aliases follow. The refit accumulator's `AccumulatorPair` likewise switches to `lanes::` and drops its `lanes8` include.

The subtle point is the readout gate test. It relies on reinterpreting signed lanes as unsigned, so negative sums count as out of range. I have to make sure `lanes::U8` is exactly eight `uint32_t` lanes with the same vector width as the old local typedef, otherwise the comparison changes meaning. `GatherInt16` must keep the `from_before` behaviour passed as `t == nt_`. For the last array it reads the preceding id and shifts right instead of sign-extending the low half, because each lane loads four bytes. `Lookup32` must stay guarded by `lookup_values_ && InTable32(index)`, since out-of-range indices wrap. The non-AVX2 fallbacks have to come along too, since every ISA level compiles its own copy.

Beyond these call sites, I need to check that no other source still includes the engine `lanes8` header. If nothing does, the header itself probably can go. Comments that name it, such as the one on `values32_` mentioning `lanes8::Lookup32`, should be updated. I also need to confirm that unqualified lookup of names like `Gather` and `LoadPairs` finds the intended overloads, with no ambiguity against core names.

For testing, the forward pass output should be bit-identical to what it produces today at each instruction-set level. That covers gradients, hessians and softmax readouts. It should be exercised with the value-lookup path on and off, trees whose last column triggers the `from_before` gather, and gates where the inside check fails because of a negative or over-limit index. A build at the baseline level pins the scalar fallbacks.